When the add-exchangers command opens its dialog and the user cancels, the document should be exactly as before: no exchanger left behind and no new undo step. The command's test covers only the accepting path, so this cancel guarantee goes unchecked.

The add-exchangers command opens the editing dialog, and the dialog probably creates the first exchanger for itself so it has something to edit. The existing CancelarQuitaElProvisional test checks that cancelling removes that provisional exchanger, but probably through another entry point. LaOrdenAnadirAbreElDialogoYCreaElPrimero only checks that the command is enabled and then scripts an accepting dialog. A cancel through the command itself could leave a stray exchanger, or leave the count right but push an entry onto the undo stack, and the user would not notice until they pressed undo.

I add the check to this test rather than a new one because it already loads cuatro_corrientes.vdo and asserts the command is enabled. Before running the command I record Doc()->NumDeshacer(). I script the dialog to Cancel, run cmd::kAnadirCambiadores, and assert that m_Diagrama.GetNumCambiadores() is 0 and the undo count has not changed. The existing accept script then runs on the same document, which also confirms that a cancel leaves the command usable.